The indicator simulator can only play the two binary frame protocols, keli and xk3168, and it always sends 8 data bits with no parity. That means there is no way to exercise an ASCII line client against it. Many real indicators send plain text lines instead, such as a prefix, the signed weight with decimals, a unit, then CR LF. Some of them run at 7 data bits with even or odd parity. I want the simulator's command line to select an ASCII protocol, set the prefix and unit text, and choose 7 or 8 data bits and parity. That lets a client's reading and framing detection be tested end to end, including at higher baud rates.

Today ParseSimOptions accepts "--protocol" with only "keli" or "xk3168". Any other value fails. The line settings it exposes are "--baud", which must be 50 to 4000000, and "--stop-bits". Every TSimOptions therefore describes an 8N1-style line in one of the two binary framings. The usage text matches that: it lists keli and xk3168 and gives the decimals range as keli 0-9, xk3168 0-6.

The option struct is gaining a third protocol value, spAscii, plus DataBits, a TUartParity Parity, AsciiPrefix and AsciiUnit (default "kg"). The indicator already builds text lines from those fields, and the UART line model takes data bits and parity. What is missing is the parsing and the help text, so this file has to add it. "--protocol ascii" maps to spAscii. "--data-bits" goes through the existing ParseUnsigned and then accepts only 7 or 8. "--parity" takes none, even or odd. I'll write a small ParseParity next to ParseStopBits rather than inline it in the flag chain, so it looks like the other per-value parsers.

The prefix and unit are free text, and that needs some care. The ASCII line ends with CR LF, so a control character or line end inside the prefix or unit would split or corrupt the line a client sees. A ParsePrintable helper accepts only characters from 0x20 through 0x7E and rejects anything else. It also keeps out bytes above 0x7E, which would be meaningless once a 7-bit line strips bit seven. An empty string still has to pass, because "--ascii-unit" may legitimately be empty for indicators that send no unit. The loop simply never runs for an empty input, so that works. A space has to be accepted too, since prefixes like "G " and units like " KG" are realistic. I won't try to forbid digits or a minus sign in the prefix. That would be guessing at what indicators send, and the client's job is to cope with that anyway.

I'm deliberately not tying the new options to the protocol. "--data-bits 7" with keli is allowed even though a binary frame can't survive it. That is a useful negative case, and the UART model already defines what happens: with 8 data bits plus parity, the ninth bit lands where the stop bit should be. The prefix and unit flags likewise parse regardless of protocol and are only used by ascii.

The usage string needs to describe the ascii protocol and its line shape, `<prefix><weight><unit> CR LF`. It should document the two text options with their defaults, none for the prefix and kg for the unit. It should give example baud rates from 300 to 115200, add data bits and parity with their defaults of 8 and none, and widen the decimals line to say ascii shares keli's 0-9 range. Whether the decimals check itself already covers ascii still needs a look where "--decimals" is validated.

Tests should pin down that ascii lines with a prefix like "ST,GS," and two decimals, including negative values, reach the ASCII client as the right weights and are judged 8N1. A unit such as " KG" at 57600 should give many more lines than 9600 would. Runs at 7 data bits with even and with odd parity should also be identified correctly. On the parsing side, "--data-bits 9" and "--parity mark" should be rejected. A prefix containing a control character should fail, and an empty unit should succeed.